At start the program picks up the newest earlier log to see whether that run ended mid-flash. A run that sent nothing, such as one where the window was opened and closed or a pre-flight found no device, now hides the real flash before it. The handheld's state should be judged from the newest run that actually began sending an image.

Today `ReadNewestRun` walks the kept logs from `KeptLogPaths(folder, except)`, up to `kMostLogsTried` of them. It skips files that don't begin with a start line, can't be read, or aren't `programLog`, and takes the first that remains. A run that never started a transfer still passes those checks. So if someone opens and closes the window after a killed flash, that empty log wins, and the mid-flash notice (and probably the boot-loader second step) is lost. The fix is to also skip logs where `found.transferStarted` is false. Only a run that sent something says anything about what the handheld holds. I'm renaming it to `ReadNewestFlashRun` and rewording the header comment so callers know the meaning changed. Every caller needs updating to the new name.

Those skipped logs still count toward `kMostLogsTried`, so many idle runs in a row can still push the flash out of reach. That seems acceptable. In the test I'll add a newer log that has a pre-flight but closes without a transfer. The killed run must still be the one found. The kept-log count goes from 5 to 6, since the new file is a log even though it's passed over.